The command-line converter has gained batch features: folders, going on after a failure, and stopping cleanly on Ctrl+C. None of this is checked against the real program. Running with `--keep-going` over a folder should convert what it can, report each failure as it happens, skip files no decoder claims, end with a one-line summary, and exit 1. Pressing Ctrl+C in a terminal during a long run should exit with 130. It must leave only complete JPEGs, and only the ones it reported. No temporary files may remain, and no file may be counted as failed because of the interrupt.

The test file for the built program already runs the real executable through `RunProgram`, which captures its status, standard output and standard error. It covers usage, failures and `--version`. The new batch behaviour is exercised elsewhere only in-process: a fake console whose `Interrupted()` becomes true after a set number of output lines, and fake or real conversions driven through `RunBatch`. Those tests cannot show that a real SIGINT reaches the program and is turned into an orderly stop. They also cannot show what the plug-in host processes do when the signal hits them too.

The first new test is simple and uses `RunProgram`. I build a folder holding a valid 6×4 BMP, a BMP cut to 40 bytes, and a text file, then run with `--keep-going --keep-date` on the folder. I pin the exact output. Standard output names `_a.jpg`. Standard error carries the program-name prefix, the broken file's path and "Susie Plugins could not decode.", then "1 converted, 1 failed, 1 skipped". The exit status is 1. I also check that the output's write time equals the source's, so `--keep-date` is covered through the program as well.

The interrupt test can't use `RunProgram`, because I have to act while the program is still running. I fork, and in the child I call `setpgid(0, 0)` so that `kill(-pid, SIGINT)` hits the whole group, as a terminal's Ctrl+C does. That group includes any plug-in hosts the program starts. Standard output goes to a pipe that I read in the parent. Standard error goes to a file in the temp folder, so I only drain one stream and never block the child on a full stderr pipe. After the first complete line I send the signal once, then keep reading to end of file, wait, and require a normal exit with status 130. This needs `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `<set>`.

The batch has to still be running when the signal arrives. I use 150 copies of a 320×200 BMP with `-j 2` and `--keep-going`. Keep-going matters here: without it, a worker that sees its plug-in host die would end the run with a failure, and the test would look like it passed for the wrong reason. The expected stderr "0 failed" is what pins this. If the machine is fast enough to finish everything first, `EXPECT_LT(named.size(), Count)` reports that plainly instead of passing silently.

The file checks: no name in the folder may contain ".tmp", so no temporary written ahead survives. Every ".jpg" present must decode with no error and width 320, so an interrupted encoder never leaves a half file under the final name. The set of JPEGs on disk must equal the set of paths printed on stdout. That covers both a file written but not reported and one reported but not written. Stderr must be exactly "tavex-cli: interrupted" followed by the summary, with the converted count equal to the number of named outputs and zero failed and zero skipped.

One risk: if the signal arrives between a rename and the line being printed, the written and named sets could differ. The program probably has to print each output only once its file is final, and the rename must not be interruptible partway. I'll check that against the batch code rather than assume it.